When the daemon starts, it writes its pid into the lock file before its signal handlers are installed. Anyone who reads that pid and signals right away, for example a reload sending SIGHUP, can kill the daemon with the default action instead of triggering a reload. A signal sent as soon as the pid is readable should be handled normally.

Right now Visagent_Daemon opens the lock file and writes getpid() into it with ftruncate and pwrite. Only after that does it read the second length through Lm_Env_MSec, create the two wake pipes and call install_handlers. That leaves a window where the pid is already published but SIGHUP still has its default disposition, which ends the process. A reload that reads the pid and signals at once can land in that window and end the daemon. The failure branch for the setup also has to unlink the lock path, because by then the file is already created and holds a pid.

I'll move the second-length read, make_pipe for g_wakeMain and g_wakeWatch, and install_handlers ahead of opening the lock. That ordering closes the window completely. Masking signals around the pid write would only move the problem. Since the lock file has not been created at that point, a setup failure can simply return 0 without unlinking. I'll add a comment saying why the order matters. One thing still needs checking: whether the handlers or pipes depend on anything set up after the lock, such as state used by detach_streams. A useful test starts the daemon and sends SIGHUP the moment the pid file holds a pid, then asserts the daemon survives and reloads.